The CSV import accepts only comma-separated files. Spreadsheets often save CSV with semicolons or tabs, depending on locale, and those files currently fail to import. The importer should read such files too, finding the separator itself or taking it from the user. It should also be able to tell whether the file began with a UTF-8 byte-order mark, which helps it decide the file's encoding.

Right now CsvReader hardcodes ',' in three places in next(). It is the character that may follow a closing quote, the one that ends a quoted field and carries on to the next, and the one that ends an unquoted field. The constructor skips a UTF-8 byte-order mark when one is present. It keeps no record that it did, and callers will need that to choose between UTF-8 and windows-1250. So I am giving the reader a separator_ member, set by a constructor argument that defaults to ',' so existing callers keep working, and swapping it into those three comparisons. I am also setting a byteOrderMark_ flag once the mark has been read through, exposed as hadByteOrderMark().

I want the separator to be a parameter and not something the reader detects on its own. Detection depends on the table's field names: the importer can try each candidate and keep the one whose header splits into known names. That logic belongs to the importer. Quoting works as before, so a quoted field can hold the separator. Tests should parse semicolon- and tab-separated input with quoted separators inside fields. They should also check that text after a closing quote is still rejected, and that hadByteOrderMark() is true with a mark and false without one.